A host embedding the Pawn machine can only exchange state with a script by calling public functions. Scripts declare public variables such as `public score = 40;`, but the host cannot list, read or write them. Hosts want to share state directly, without a call, and a variable the program lacks, or a machine with nothing loaded, should give a clear "no" rather than fail.

Right now Machine exposes natives_needed and call. The loaded program's file already carries a pubvars table of name and address records, but nothing on Machine surfaces it. I'll add three members: list the names, read a cell by name, and write one. The read and the write each look the name up in pubvars. I won't cache addresses, because the loader doesn't check a variable's address against data memory. So every access re-checks with cells_fit for one cell before read_cell or write_cell, and a bad address behaves like a missing name. With no program loaded, the read gives nullopt, the write gives false and the list is empty.

The test should pin several things. Only `public` globals are listed, and `new hidden` is excluded. A read returns the initialiser value. Writing a non-public name fails. A host write is visible to the next call: bump with lives set to 3 returns 341. The script's increment is then visible to the host as 41. An empty Machine refuses both a read and a write.